Extra stream servers and recordings cannot show the now-playing title on Ogg streams. MP3 servers can take the title out of band, but Ogg needs it inside the stream. Ogg encoders should carry "Artist - Title" in their stream comments. MP3 should also be able to run at a variable bit rate that averages the configured bitrate.

Right now the encoder interface only has encode, flush and format. Nothing lets a caller hand an encoder a title. An Ogg stream carries its title in the comment header, so the only way to change it mid-stream is to end the current logical stream and start a chained one. The same chaining also gives a newly connected Ogg listener a fresh header page. I am adding a virtual setTitle with an empty default body. The MP3 encoder can then ignore it, because MP3 servers take the title out of band. A pure virtual would have forced the MP3 encoder to implement a no-op. The fan-out can call setTitle on any encoder without caring about the codec. EncodedFormat also gets a vbr flag, meaningful for MP3 only. The defaulted operator== picks it up, so lanes split on it as well.

The Ogg encoders in the stream-encoder implementation probably still need a look to override setTitle. Titles set before any audio should restart the first stream with only the last title. A test should check that every encode call hands out whole pages and that a title change produces exactly one new first-page marker. Each stream's comments should carry TITLE=, and the flush should end with a last-page flag.